The desktop host's own words are always English, even when the plug-in runs in another language. This covers the quick style panel's labels, placeholder, tooltips, combo entries and buttons, and the preview's notes. A French user sees "Send", "Text:" and "Use as nickname" beside French plug-in windows. The host should speak the plug-in's language from the start. It should also switch when the user picks another language in the preferences (/xtessalunecfg), without a restart. After switching to French, the quick style Send button should read "Envoyer" and the input placeholder should be translated too.

Today QuickStylePanel hard-codes English everywhere. The constructor calls setPlaceholderText("The text to colour") and uses tooltips like "Add a colour" and "Remove the last colour". The combos are filled with "Linear", "Mirrored", "Rainbow", "Text colour", "Background", "Nickname (129)" and "Message (1100)". The buttons are built as QPushButton("Use as nickname") and QPushButton("Send"). The three grid labels are anonymous `new QLabel("Text:")` widgets, so nothing keeps a handle on them. PlusPreview builds its note strings in English too, and HostWindow gives the input and the dock fixed English text. Nothing in the panel can change language, let alone follow a change at runtime.

I want the host to hold one set of its own words, looked up by key in the plug-in's current language, and to hand a reference to it down. QuickStyleHost already gathers what the panel needs from its host. It holds dialogs, a messages callback in the plug-in's language, and deliver. So a `const HostTexts& texts` member sits naturally beside them, and the panel and its PlusPreview both read through it. Passing a reference rather than copying strings means that when the host's texts switch language, every later lookup sees the new words.

Setting text once in the constructor is not enough, because the language can change while the window is open. I'll split construction from wording. Widgets are built with empty or placeholder content, the combos get empty items so their indices and the Purpose mapping stay fixed, and a public retranslate() fills in every string. The constructor calls retranslate() once after the layout is built, and the host will call it again when the language changes. The three grid labels have to become members (textLabel_, coloursLabel_, styleLabel_) so retranslate can reach them. I could have kept the strings in the constructor and rebuilt the whole panel on a language change. That would lose the typed text, the colour stops and the combo selections, so in-place relabelling is better. Using setItemText on the existing combo items likewise keeps the current index.

There are a few edge cases. The preview's note depends on the texts too, so retranslate ends with preview_->refresh(), and that rewrites the note in the new language. Refresh also reruns the conversion, which is fine. The combo item count must match between construction and retranslate: three kinds, two targets, two purposes. The Purpose::Message index comparison in the preview lambda relies on the item order staying the same. The limit numbers are now part of the translated purpose strings, so each language's entries have to carry them.

Elsewhere, the header gains the texts member, the retranslate declaration and the label members. PlusPreview's constructor takes the texts, and HostWindow passes texts_ into QuickStyleHost, EditorPreview and the view context. The dock becomes a member dock_ so its title can be relabelled, and the input placeholder moves out of the constructor. HostWindow still needs a hook that calls quickStyle_->retranslate() and resets the dock title and placeholder when the plug-in's language changes. I need to check where that signal comes from. The colour names in the click labels move to the texts as well.

The test should start the host and check that the Send button reads "Send". It should then open /xtessalunecfg, pick Français from combo_lang as a person would, and check that Send now reads "Envoyer". It should also check that the input placeholder is the French sentence, and that typing a message echoes with the translated "Envoyé : " prefix. That pins down both the initial language and the live switch.